The function that ends a stored run is handed a run-kind tag (single or continuous) by both callers, yet it never reads it. This is noise at every call site and in the header. Drop it, keeping run endings the same. Also, in the continuous loop, the comment about kept parts should sit above the failure check it describes.

Both callers of finish_stored_run pass a tag. threaded_values_read passes run_kind::single and the continuous measurement passes run_kind::continuous. The definition takes the run_kind parameter unnamed, so it cannot read it. The header comment describes the function's work (reloading headers, looking up names, handing over the record, asking for screen 3) with nothing that depends on kind. I'll remove the parameter from the declaration, the definition and both calls. The run_kind enum probably has no other users, so I'll delete it from the header too. A project-wide search should confirm nothing else names it before I do.

While I'm in the continuous loop, I'll move the comment about parts kept in the outbox below the line that copies the measurement number, so it sits above the `outcome != stored` branch it explains. Behaviour is unchanged. The build should compile cleanly, and the existing single and continuous run tests should still reach screen 3 with the right count.